When jpeg2swf writes a movie, it builds it in a hidden temporary file next to the output and renames it into place at the end. If the process is killed outright or crashes, that hidden file stays in the folder. If the output name is a symbolic link, the write goes to whatever the link points at. Very long output paths can also fail early.

The output should work like this instead. An interrupted run leaves nothing behind. A link at the output name is replaced by the new movie, not written through. Once the run finishes, the new name is durable on disk.

The constructor works on paths. It calls stat, which follows symbolic links. It resolves the link with realpath into target_, stats the folder, and calls mkstemp with the pattern folder/.base.XXXXXX. The code refuses anything longer than PATH_MAX and copies the full path into the PATH_MAX+1 buffer g_tempPath, so the signal handler can unlink it. Sync calls fsync and then closes the descriptor. Commit renames temp_ onto target_. This has three weak points. A SIGKILL or crash leaves the hidden file behind, because only SIGINT/SIGTERM/SIGHUP are handled. The path-length checks exist only because a full path is stored. The folder is looked up by name several times between the check and the rename.

I plan to open the folder once as dir_ and do everything relative to it. The file's last component goes in base_, and ".", ".." and an empty name are rejected. The lookup at the name uses lstat, so a symbolic link counts as something to replace. A regular file keeps its permission bits. A link, or a missing name, gets 0666 minus the umask. Devices still get written in place, now with O_NOFOLLOW | O_NOCTTY. The file itself comes from openat with O_TMPFILE, so until commit it has no name at all and nothing can be left over. One alternative is to keep mkstemp and just relax the checks. That would still leave files behind after SIGKILL, so O_TMPFILE is the primary path. The named file becomes the fallback for file systems that lack O_TMPFILE.

For the fallback, I build a short name: ".jpeg2swf-" plus eight pseudo-random letters, tried up to 100 times with O_CREAT | O_EXCL. The handler now needs only the folder descriptor and that short name. So g_tempDir becomes an atomic int and g_tempName a 32-byte buffer. Both are published before openat, so a signal between the two steps can still unlinkat it. They are cleared again on failure.

Commit for an unnamed file has to give it a name. The first attempt is linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. On ENOENT, EXDEV or EPERM it falls back to AT_EMPTY_PATH, which needs privilege. If the link to base_ succeeds, nothing stood at the name and no rename is needed. On EEXIST, I link under a ".jpeg2swf-pid-attempt" name, which fits in 32 bytes, and then renameat over base_. The rename is atomic, so the old output is never missing. Because linkat needs the open descriptor, Sync must stop closing fd_. A new Finish marks the file committed, fsyncs dir_ so the new name is durable, and then closes fd_. The destructor unlinks a leftover named temp with unlinkat and closes dir_. It probably already closes fd_ only when it is still open, but I should confirm that.

The header comment and members change with this: target_ goes away, and dir_, base_ and unnamed_ are added along with the two private helpers. Error messages for a missing folder and for a non-folder now come from the errno of opening the folder, ENOENT or ENOTDIR. Other errors read "cannot create the file".

Tests should pin down the following. A symbolic link at the output ends up as a regular file, and its old target is unchanged. After both successful and failed runs, no ".jpeg2swf-" files remain in the folder. Replacing an existing file keeps its mode. /dev/null still works. The "does not exist" and "is not a folder" messages still appear. If possible, the fallback path without O_TMPFILE should also be run.